Every test that fills a result model repeats its own loop over record items, turning each into a row and appending it one at a time. Those copies can drift from what the real filler produces. Tests should fill models the same way the application does, so they exercise real behaviour.

The painting test's initTestCase walks the record text with nextRecordItem, calls rowFromItem with TabKind::Browse on each item, and appends the rows to m_model one by one. It never checks whether rowFromItem actually returned a row before dereferencing it. The ordering and list-action tests carry near-identical loops, and the list-action one also works out the parent row itself from the first item. Since the shared helpers rowsFromRecords and parentRowOf now hold this logic, the test should just hand appendRows the whole set of rows from rowsFromRecords. This test wants only the records, so I leave out any parent row.

The column-count constant is also renamed from kColumnCount to ColumnCount, and the width loop here has to follow. The widths array has nine entries, so it still has to match ColumnCount. The painted output should not change, because it is the same records, in the same order, under the same kind. If the painting checks still pass, the helper produces the rows the old loop did.